Storing a price in the quotation window's item grid writes the answer file right then, on the interface thread. This makes typing row after row feel slow. The automatic save should run in the background so the grid stays responsive. The window's tests also need to keep checking the saved file, which will no longer exist at the moment the row is stored.

Today mmItensAfterPost recalculates the totals and calls SalvarCotacao(false, false) directly, so the file is on disk the moment the row is posted. Once the editor writes on its own thread (when SetGravacaoEmSegundoPlano is on), the file can land later. Every test that reads the answer right after moving off a row would then race the worker. In this test file that is the long typing run that checks the grid position after Assentar, the one that reads VlCotado 8,00000 and then the single answer in the folder, and the one that reads the prices of two items.

I don't want to sprinkle fixed waits or force the editor back into synchronous mode for tests. That would hide the real path the window uses. Instead I'll poll GravacaoPendente with QTRY_VERIFY before touching the folder. It covers both the save being written and the latest state queued behind it, so the file read afterwards holds the final values. In the typing run it also pins down that the last coalesced state does get written. Tests in the other window test files need the same wait.